AVM1 movie clips lack the display properties that Flash 8 added. Scripts that set `opaqueBackground` or `blendMode` on a MovieClip get no effect, and reading them back does not give what the player gives. `opaqueBackground` should fill the clip's bounds with a solid colour behind its content, ignore the alpha byte, and be cleared by null. `blendMode` should accept both names and numbers and read back as the mode name, matching the player's coercion rules. Content that depends on these properties renders or behaves wrongly today.

Today the MovieClip prototype gets its drawing and geometry methods from install_movieclip_geometry. I'm adding a sibling, install_movieclip_display, declared in the clip header as covering blendMode, cacheAsBitmap and opaqueBackground and implemented in its own source file, so the Flash 8 display surface lives in one place. The properties need to be virtual on the clip and must also feed the renderer. The background in particular has to be painted under the clip's content over its full local bounds. Those bounds include points the drawing API only moved to, not just filled shapes.

For opaqueBackground, I want the test to pin down several things. It reads as undefined before anything is set. Writing 0x8000FF00 drops the alpha and reads back as plain green. After the write, a point inside the bounds but outside any fill shows green, the clip's own red rect still covers it, and pixels outside the bounds stay white. Setting null removes it again. I build the bounds with a moveTo out to (60, 60) plus a tiny blue triangle there, so (50, 50) is empty space inside the bounds.

blendMode coercion has more edge cases. A known name such as "layer" is taken. null and undefined reset to "normal". Numbers index the mode table after wrapping: 3 gives multiply, and so does 259, which suggests the value is taken modulo 256. Fractions truncate, so 13.5 gives overlay. A number that is out of range, like -1, and an unknown or wrongly cased name, like "lAyEr", leave the current value unchanged. I'll drive all of this through one table of steps and report each input on failure. Both tests go after the anonymous namespace, next to the geometry tests.